The run's console echo and warning stream live inside the drawing's tables today, next to entities and figures. That mixes where output goes with the geometric state of a drawing. Output destinations should be carried separately from the tables, so the tables hold only drawing data. The record reader should take the destination it writes to as its own input. The test helper that captures console and warnings in memory has to keep working, so unit tests can still check the exact echo and warning text.

Right now the Drawing struct carries two FILE pointers, con defaulting to stdout and err to stderr. Every printer in the record reader (print_ends, read_arc, read_circle and the rest) writes through d.con. Warnings go through warn(Drawing&, ...), which flushes con and then prints to err. The test helper Captured points d_->con and d_->err at open_memstream buffers, then flushes and reads them back. So a Drawing is both the tables and the I/O sink, and every function that only wants to print still has to take the whole mutable Drawing for its streams.

I'm moving the streams into a separate kit::Run with console and warnings members. The record functions will take a const Run& next to the Drawing, and warn will take the Run. The tables header loses its kit includes, its using-directive and the warn/counted helpers; those probably belong with the warnings code now. I could keep the streams in Drawing and only split the header, but then the tables still wouldn't be pure state, and tests would still need a whole Drawing just to redirect output.

In the helper, Captured will own a kit::Run next to the unique_ptr<outline::Drawing>. It opens both memstreams into run_, closes them in the destructor, and flushes them in out() and err(). It exposes run() as const. load_records gains a Run parameter and forwards it to outline::read_records. Since the header no longer pulls in "using namespace kit/outline", its own names need qualifying, and any test that relied on those directives needs a look. The existing record tests should pin down that the echo text (for example "1 P 3.000000 4.000000") and the warnings still come out byte-for-byte through the run's streams.